A warning that contains a long unbroken path, such as the help file's path, produces a message box far wider than the main window. It can hang off to one side or run off the screen. Warnings, questions and plain messages should stay over the window they belong to: wrapped to the window's width where possible, centred on it, and never off screen, so they can always be read and closed.

Right now UQtPrompts::warning and question call the static QMessageBox::warning, and message builds a plain QMessageBox. QMessageBox wraps only at spaces. A long path has none, so the label grows and the box is sized for the screen, not for the window. Placement is left to Qt. I want one message-box subclass that all three prompts use.

First, the text gets zero-width spaces inserted after path separators and inside long runs. That gives the label somewhere to break without changing the visible text. Second, in showEvent the box turns on word wrap and narrows itself to the window's width, or to the layout's minimum width if that is larger. It then centres over the window and clamps to the screen's available geometry.

The box reaches its final size only after the base class's own showEvent has run, and again once the text is laid out. So I fit and place it directly and then again from a zero-delay timer. If there is no parent window, or it is hidden, the box is left alone. question builds its box with Yes as the default button.

The text is set to plain so the inserted characters stay literal. A test should check three things: the box text, with the zero-width spaces stripped, equals the original; the box lies within the screen; and it is either no wider than the window or centred over it.